When a program is attached to a pseudo-terminal instead of a real serial device, the tty endpoint still reports the program's configured baud rate as its send speed. So output to a pty is apparently paced as if it were crossing a wire at, say, 9600 baud, even though a pty has no wire and accepts data as fast as its reader drains it. A pty should report no send speed unless a speed is named with the device (PTY@1200). Real serial devices should keep their current behaviour.

Right now `sendSpeed` returns `lockedBaud_` when a speed was locked with the device name. Otherwise it returns `format.baud`, whatever the program asked for. That is correct for hardware, where bytes leave at line rate. For a pty it is wrong: the slave end has no line rate, so any pacing built on that number only slows things down. The existing test even asserts 9600 for a pty opened with a 9600 format, and that expectation has to become 0. The case where a speed is locked with the device (the `locked` endpoint opened with 115200 right after) should still win, so explicit `PTY@1200` style speeds keep working.

To tell a pty apart, I check the device's major number once in the constructor with `fstat` on `fd_`, using `major(st.st_rdev)`. This needs `sys/stat.h` and `sys/sysmacros.h`. Linux gives the /dev/pts slaves majors 136 through 143, so I test that inclusive range and cache the result in an `isPty_` member, which defaults to false. I considered using the existing `icountSupported_` probe as a hint, but a failing TIOCGICOUNT only shows that the driver lacks counters. Plenty of real adapters fail it too, so that would zero the speed on genuine serial lines. Matching on the path is also fragile, because of symlinks and names like /dev/ttyS from socat. The device number is the direct answer. If `fstat` fails, the endpoint is treated as a real device and keeps its baud, which is the conservative choice.

The tests should pin down three things: a pty opened without a locked speed reports 0, a pty with a locked speed reports that speed, and the other properties checked alongside (flow control, queued bytes) stay unchanged.